The frame generator has only been checked with ordinary theme geometry. Themes can push it much further: a 16-pixel title with an 8-pixel corner radius and wide, widely spaced circular buttons, or a 48-pixel title with a 12-pixel border, tiny buttons moved to the left and a glass finish. At those extremes the caption buttons could slip outside the title band or the side borders, overlap each other, sit in a clipped-off rounded corner, or crowd out the caption text. I want these extreme geometries covered so that any such layout fault is caught.

The existing frame tests, such as CaptionButtonsAreCompleteAndSitInTheTitle, check that the buttons are complete and sit in the title, but only for one ordinary geometry. Nothing checks that button placement still holds when the title is low next to a large corner radius, or when the border is thick and the buttons are very small. Those are the cases where rounding, corner shaping and border offsets are most likely to push a button out of place. So I am adding a test that builds a few theme variants through Variant, loads each skin and checks the layout.

For each variant I first confirm that SkinFrameSizes reports a top equal to the theme's title_height, and left and bottom equal to its border, so the other checks use the right frame. Then I compose a 320-pixel-wide window with ComposeWindow and walk data.CaptionButtons(). A Visibility of 100 probably marks a button that is not drawn, so I skip those. Every button's CaptionButtonBounds must lie within the title rows, from zero to f.top, and between the left and right borders.

There are two details to handle. The restore button takes the maximise button's place, so it is left out of the overlap check and out of the count. The remaining buttons must not overlap along x, and exactly four should be placed. A button with Action 3 is probably the window icon, and on a low title it may cover the rounded outline, so I skip the corner test for it. For every other button, both top corners must fall inside the window's shaped region, checked through InRegion. This is the check that catches a button drawn into a clipped corner. Finally, the space between Title().TextShift() and w minus TextRightClip() must leave more than 100 pixels, so the caption text is not squeezed out by wide buttons or by the left-hand arrangement.

I use SCOPED_TRACE with the title height and the button name, so a failure shows which variant and which button went wrong. The test needs a std::vector to hold the placed rectangles, so the header has to be included. Along with this, the button cells are being touched elsewhere: inactive buttons are drawn more quietly and the glyph size now follows the button's parity. The tiny 12-by-10 buttons in the second variant exercise that sizing, although this test checks placement and not pixels.